The transmission cycle sends linear, status and per-cylinder parts, but nothing that tells a reader whether each system's link is alive or whether the gateway is still moving data. I want an optional link-state part per system that closes every cycle, after the per-cylinder parts or in their place when those are off. I also want a cycle counter that rises once per completed cycle, after the last system's link part, and wraps from 65535 to 0. With link state off, the cycle must last exactly as many ticks as today. With no connection, the count must stay frozen.

Today the phase table has four rows: linear, status, cylinder speed and cylinder thermo. Linear always goes on to status, and status goes on to cylinder speed. A disabled per-cylinder phase, or a finished thermo phase, returns to phase 0. phase_enabled maps phase 0 to the linear switch, phase 1 to status, and everything else to polar. There is no link phase and no count of completed cycles, so a reader cannot tell a stalled gateway from a quiet one.

I will add a fifth phase for the link state and point both per-cylinder rows at it, so the two per-cylinder parts still go together. A disabled per-cylinder phase jumps straight to the link phase and skips thermo. That explains the row "- - - s1k9 -". I could simply let the link row's own disabled path return to 0. But that spends one extra empty tick per cycle when link is off, and the length of a cycle without link state would change. So every phase change goes through one helper. When link is off, it redirects a move toward the link phase to 0. The heartbeat rises when the cursor leaves the link phase or moves to 0, so every completed cycle is counted once, with or without link state. Because the increment happens on leaving the phase, both systems' link parts carry the same count, and it moves only after s2k9.

Edge cases need care. The count must wrap from 65535 to 0, so I need to check the type of cursor.heartbeat and make sure the wrap is well defined. When disconnected, transmission_step returns before the counter advances, so an enabled phase with systems to send never completes and the count stays put. The test should pin down the full walk with link on, the link-only walk, the timing of the increment, unchanged cycle length without link, the wrap, and the frozen count with no connection. The register image and payload side of the link part is built elsewhere.